morvane-cli doesn't work properly on Windows. On Windows a program receives its arguments in the ANSI code page, so a folder given with --dir whose name has Cyrillic letters, such as "Иван", can arrive mangled. Paths printed in notes, error messages and the JSON summary go through the system's narrow encoding rather than UTF-8. With mingw-w64's getopt_long, "--help=x" is reported as an option that needs a value, when the real mistake is that the option takes none. The CLI should take and print paths as UTF-8 on every system and report these usage errors correctly.

Right now main passes argv directly to runCommandLine. parseCommandLine assigns optarg to options.dir, which builds the path from the narrow string. Every place that shows a path calls path.string(): the "read as" note for each list file, the "index" and "folder" fields of the JSON summary, and the file errors in other modules. On POSIX that gives back the original bytes, so nothing is lost. On Windows, path.string() converts from the native wide form to the ANSI code page. The argv it starts from is already ANSI, so a name outside that page cannot be recovered at either end.

The fix goes through the platform layer that already exists, with one file per system. It gets commandLineWords, which returns the words as UTF-8 strings, and prepareConsole. On POSIX these just copy argv and do nothing. The Windows file will build the words from the wide command line. main calls prepareConsole, collects the words, builds a char* array from them with a null pointer at the end, and passes that to runCommandLine. getopt_long's behaviour stays the same. I could convert only optarg inside parseCommandLine, but that would leave the program's name and any later arguments in the old encoding. Doing it once at the entry point keeps everything downstream in UTF-8.

Because every string is then UTF-8, the path conversions have to treat it that way. pathFromText builds the path through std::u8string, and pathText returns u8string() as a std::string. These replace optarg for --dir and the .string() calls here, and they are also needed in the file-error, work-folder and list-loading messages. temporaryName has to append path pieces instead of concatenating strings. The JSON dump already uses error_handler_t::replace, so a path that is not valid UTF-8 on POSIX still becomes U+FFFD and does not throw.

For the ':' case: glibc returns '?' for "--help=x", but mingw-w64 returns ':'. When the word starts with "--" and contains '=', the error should say "takes no value"; otherwise it stays "needs a value". Tests should check that a Cyrillic --dir round-trips into the summary's "folder" and "index" fields unchanged. They should also check both wordings for the ':' case. The test helpers need Windows code-page conversion in place of iconv, and the checks that rely on symlinks or /proc need a Windows-specific path or a skip.